The GPIB sources do not follow the project's clang-format style. Namespace braces sit on the same line, brace initialisers lack inner spaces, and some lines run past the column limit. Bring these files into line with the configured style so automated format checks pass and later diffs carry only real changes.

This is purely a formatting pass with no change in behaviour. The anonymous namespace opens with its brace on the same line. The failing backend's Fail helper builds GpibCall{IbstaERR, ENEB, 0} with no spaces inside the braces. The kMs table in GpibTimeoutMs is hand-aligned into two padded rows. The style that the sibling simulator backend is being reformatted to wants the namespace brace on its own line and spaces inside brace initialisers. Long initialisers should break before the equals sign and keep the values on a single line. The simplest fix is to run the formatter over every GPIB file instead of hand-tuning each one, so the table gives up its column alignment.

The risk is low, but I still need to confirm that the kMs values and their order stay exactly the same: 0, 1, 1, 1, 1, 1, 3, 10 and so on up to 1000000, eighteen entries. The bounds check reads that count, so any slip would shift timeouts. I also want to be sure no tokens are touched in the string literals or the logging category. No new test is needed, though the existing GpibTimeoutMs tests, if there are any, should still pass unchanged.